Loading a project with a very long process list, a process with many arguments, or a PFA root record naming many files gets slow out of proportion to its size. The process, argument and PFA file loaders append each loaded entry with the ordinary append, and that append looks through the whole list for a clash in name, so load time grows with the square of the entry count. These lists should load in time proportional to their length, as the tile, sample and file lists already do. Entry order, duplicate-name refusals and error reports must not change.

Right now `pfa_root_node_get_values` and `process_node_get_values` pass each freshly created object to `append_loaded`, and `process_list_load` passes each one to `load_listed`. The callback in each one calls the ordinary append: `pm_PFAFileAppend`, `pm_ProcessAppendArgument` or `pm_ProcessAppend`. It then confirms with `linked_into` that the object really ended up in the list. The ordinary append checks the name against every element already in the list before it links the new one at the end, so loading n entries costs on the order of n² work.

The tile, sample and file loaders already avoid this. They use a `ListAppender` and a small template, `link_loaded`, that links in constant time. It falls back to the ordinary append when the appender declines, which covers a name already in the list. That template lives only in their file. Rather than copy it here, I want the shared `link_or_append` from `node/list_append.h`, and the other loaders should move to it too. The one thing `link_loaded` did that `link_or_append` does not is accept a null head. `file_list_load` can have no list, so it has to make that choice itself. In this file every head is a real location: the local `list` for PFA files and for processes, and `&process->arguments` for arguments. So none of these calls needs that guard.

Each loader gets one appender that lives outside its loop. The PFA file and process lists are top-level lists, so their appenders are built with no owner. The argument appender is built with `as_node(process)` as owner, since arguments belong to the process. I keep the existing append and `linked_into` check word for word as the fallback lambda. That way a duplicate name still goes through the ordinary append and its "already in use" report, and `append_loaded` and `load_listed` still add their own messages ("Cannot append new PFA File %s", "Error reading process arguments", "Cannot append new process"). The loop still stops at the first refusal. The process's arguments list probably starts empty after `process_load` creates the process, but the appender takes the current head on each call, so a list that is not empty should still be handled. Whether the appender indexes such a list correctly still needs a look in the header.

I considered calling `node_append` directly now that it can consult an append index. I rejected it because the typed appends may do more than link: they set the parent for arguments and mark changes. Staying on the shared appender keeps all the loaders on one pattern. I also want a short comment at the PFA loader saying why the appender is there and where duplicates go.

A test should load a process list, an argument list and a PFA file list that are each large, and check three things. Order must match the record. Every argument must have the process as parent. The top-level lists must have no parent. Another test should feed a record with a repeated name in each list and confirm that loading stops at the duplicate with the same nested reports as before. A timing or operation-count check on a large list would pin down that loading is now linear.